The `change` command's `--font` option currently replaces every text run in a layer with one face. A layer that mixes regular, bold and italic text comes out all in the single face named, so the emphasis is lost. I want a `--keep-style` option that changes only the family. Each run should get the face of the new family with the same weight and slant. When the family lacks an exact match, use the nearest face and warn, naming the file and the layer. Without this, restyling a batch of documents destroys their typography.

Today `runChange` resolves `--font` once through a `FontCatalogue` it reads locally and keeps only the PostScript name. The `TextEdit::font` callback then returns that same name for every text item, and the walk assigns it to the item's "Font" member. That is one font for the whole layer. The run structure is never consulted, so a layer with a bold word and an italic phrase loses both. The cause is structural: the value is resolved once per command and is blind to what each layer uses.

To keep styles I need, per layer, the list of fonts its runs use, and for each one a face of the target family with the same weight and slant. The editor's text item can report its run fonts through "RunFonts", probably one per line, and accept a "FontMap", old name to new name per line and tab-separated. That lets the per-run mapping go through the existing walk without teaching it about runs. `TextEdit` gains a `fontMember` so the walk can write to "FontMap" instead of "Font". The `Value` callbacks now also receive the layer, so warnings can name it. That signature change touches every lambda here, including size and colour. I also considered building the map once per document, but the font list differs by layer, so it has to be computed where the layer is reached.

The catalogue must outlive the resolve step now, so it becomes an `std::optional` held beside `fontName`. I also keep `face->family` from the resolve step, so `--font "Sans Bold"` means the family Sans. `styleOf` and `faceFor` on the catalogue do the matching. `faceFor` keeps the slant when it can, takes the nearest weight, and reports whether the match was exact. When `--keep-style` is given and the name resolves to nothing, I refuse with exit code 2, just as `--strict-fonts` does, because there are no faces to choose from. The message says why. `--keep-style` without `--font` is a parse error.

Warnings are per layer and must say which file they came from. So `Outcome` gets a `source` that is filled in before processing. The keep-style lambda writes into the current job's outcome through a pointer that is reset for each job in the loop. The lambdas are created inside the worker body, so each worker has its own pointer. Reading the layer's name can fail, so that read is wrapped and an empty name is used instead. If `faceFor` finds no family at all, I throw an `InvalidProcedureCall`. That should not happen once resolve has succeeded, but the catalogue lookup goes by lowercased family name and the failure should be loud. A `describe` helper turns weight and slant into words like "semi-bold italic" for the warning, falling back to "weight N" for numbers it has no name for.

Edge cases: empty lines in "RunFonts" are skipped. A run font missing from the catalogue takes its style from its PostScript name, for example the suffix after the last hyphen, and a name with no hyphen counts as regular. When the family has no face in the wanted slant, `faceFor` falls back to the regular face, and a warning appears for each run font that misses an exact match.

Tests should cover style parsing from both style names and PostScript names, including the trailing MT and PSMT tags. They should cover `faceFor`'s choices: the heavier face from 500 up, the lighter face below, the only italic, and the regular fallback when there is no italic. They should check that an unknown family yields nothing and that `styleOf` prefers the catalogue's style name. At the command level, a test should check that `--keep-style` without `--font` is rejected, and that an unresolved family exits with 2.